The Map and HeroManager interfaces have grown to carry the whole level: input, drawing, camera limits, combo and score queries, and more. The fakes used by the enemy and projectile tests no longer cover those interfaces, so the actor tests stop building. I want those fakes brought back in line, with harmless answers for everything the actors never touch. While I'm there, the tests should also be able to make the hero unavailable and change the wave's orb factor. Right now both answers are fixed, so the code paths that depend on them can't be checked.

The actor tests use a FakeHeroManager and a FakeMap, and each overrides only what enemies, projectiles and cut pieces ask of their map and heroes. Some answers are hard-wired. isHeroUnavailable always returns false, and waveOrbFactor always returns 1. Other answers, such as targetable, damageBoost, hitAnswer and slowMotion, already come from public fields that a test can set.

The Map header now describes the full level. It owns the heroes, actors, effects and orb pools, and it forwards input, slashes and effect requests. HeroManager has picked up the level's queries as well: entering, finishing the arena, combo counts, kill and orb tallies, survival time and similar. The fakes must override each of these. Most are probably pure virtual, so a fake that skips one stays abstract and the tests can't instantiate it.

I don't want to give the base classes default bodies just to spare the tests. The abstract members tell every real place and manager what it has to supply. Filling them in on the fakes is the cheaper and more honest fix. Each gets the most neutral answer I can pick:
- nullptr for actorManager and firstPlayerHero
- empty bodies for update, draw, the buttons and touches
- false for the state flags
- 1 for maxHealthRatio, staminaCapRatio and heroStaminaRatio
- 0 for the counters and camera heights
- 480 by 320 for the screen, a reasonable phone-sized answer

A few answers are better tied to data the fake already holds. killCount returns the size of the recorded kills list, so a test reading it gets the same figure as the list. scrollLeftLimit and scrollRightLimit return the fake's arena bounds rather than zero. Either way, an actor that reads them won't see an arena of zero width.

I'm turning the two constants into knobs. A new unavailable field, default false, feeds isHeroUnavailable. A new orbFactor field, default 1, feeds waveOrbFactor. The defaults match today's answers, so existing tests behave as before.

One edge to keep in mind: actorManager and firstPlayerHero return nullptr. If some actor does start calling them, the test would crash rather than fail cleanly. A comment saying these are the level's operations, unused by the actors, marks that assumption for whoever hits it.

The hero tests have their own FakeMap and FakeHeroManager, and those need the same treatment. Their comments should mention the hero rather than the actors. Any other fakes of these two classes elsewhere in the project still need a look.

As for tests, the new knobs make two checks possible. First, an enemy that gates attacks or targeting on isHeroUnavailable should hold back when unavailable is set. Second, orb drops scaled by waveOrbFactor should change in count, or stop, when orbFactor is set to 0 or raised. Beyond those, the existing actor tests should simply build and pass unchanged.